The records window still reads the old all-in-one game state, with its fixed arrays indexed from 1 and a separate puzzle count. The rest of the store now keeps the puzzle set and the records apart as plain lists. The window should show the same table from that stored data, so it no longer depends on the legacy state and tests can build its input directly.

Right now RecordsWindow takes a GameData. It sizes its outer width from data.PuzzleCount, then walks p from 1 to PuzzleCount and captions rows_[p - 1] with RecordRowText(data, p), which reaches into the 1-based arrays. I want the window to take a StoredData and read only two things: the set's puzzle list and the records list. The width becomes RecordsColumns(data.set.Count()). Each row i gets its caption from RecordRowText given the 1-based puzzle number, data.set.puzzles[i] and data.records.ofPuzzles[i]. The function no longer sees the whole state, only that one puzzle and its record. That overload of RecordRowText has to exist in the records table code, so I need to check it there. The game_data include goes away here, and the header should probably take StoredData from the store.

The loop trusts that records.ofPuzzles is at least as long as puzzles, which the store should guarantee, but I should confirm it. The count of puzzles must also stay within RecordsCellCount. The tests now build a StoredData by hand, pushing puzzles and records side by side, and they should pin down the outer width for each puzzle count. They should also check that each caption matches RecordRowText and that rows past the count are empty. Uncleared records with default values need to render correctly, and four-digit lengths need to fit their cells.